SimplifiedIPCServer's background tasks can crash or misbehave: the thread object started for each task deletes itself, and it can be destroyed while the launching call still holds a lock. Tasks should run reliably, the pending-task count should always balance, and shutdown should wait for every task to finish.

Right now launchTask increments runningTasks under taskMutex and then hands the work to juce::Thread::launch. The lambda runs the task and then calls finish, which decrements the count and notifies taskCondition. If launch returns false, finish is called directly. The problem is that the thread object launch creates deletes itself, and that deletion can happen while launch is still holding its own lock. For short tasks this is a real race.

I'm switching to a plain std::thread that I detach straight away. It has no self-deleting object, and the count on runningTasks already keeps the server alive until every task is done, so detaching is fine. std::thread signals a failed start by throwing std::system_error instead of returning false. I catch that and call the finish lambda, now named finished, so the count still balances. This needs the <thread> include. A test should run many short tasks and then shut the server down, checking that the wait returns only after every task has decremented the count, and that nothing crashes along the way.